The simulator types (MemoryLink, InstrumentConfig, InstrumentEngine, faults and reports) sit in the global namespace, where they can clash with host or test names. They should live under klv::sim, and every test rig, tool and support header that uses them should name them correctly.

This header declares the controller test rig. It names MemoryLink in the Cable struct, InstrumentConfig for MatchingInstrument and the RigOptions default, and InstrumentEngine as the rig's engine member, all unqualified. Once the simulator types move into klv::sim, these names no longer resolve here. The header sits at file scope and is probably included by several test sources, so I fully qualify each use as klv::sim::... and keep using-declarations out of it.

Source files are different. They can put using-declarations near the top, either at file scope or inside namespace klv::tools, and leave their bodies alone. Headers such as the memory transport and the run-summary declarations get full qualification, like this one. The real check is that every target still compiles. That includes the klvsim tool and the engine, link and controller tests, and the existing tests should pass unchanged. Nothing in the behaviour changes, so no new test is needed.